This small helper program, which opens a bank given on its command line and reads its materials, fails to find a bank in a folder with a Chinese name on Windows when the system code page cannot represent those characters. It should open any bank path the system passes it.

Today main checks argc and hands argv[1] to Database through QString::fromLocal8Bit. On Windows, argv comes in the ANSI code page. A folder name that code page cannot hold, such as a Chinese one on a Western system, arrives already mangled, and no decoding can recover it. The path exists only intact in the UTF-16 command line. So I build a QCoreApplication from argc and argv and use QCoreApplication::arguments(), which Qt takes from the wide command line on Windows. Both the count check and the bank path come from that list. The usage message still prints argv[0]. Nothing else in the program reads argv.

The sibling helpers and the test program launchers get the same treatment. It makes sense for this one to follow the same pattern and not keep any fromLocal8Bit path. For a test, I want to run this program on a TestBank made in a folder with a Chinese name and a space, and check that it lists the materials. Whether that test exists yet still needs a look.